Running the @Make functor step copies every rule of the program. `run_makes` takes the rules by const reference, and the functor machinery then builds its own copy. Callers that are finished with their statements should be able to hand them over, so that large programs avoid a full clone of the rule list.

Today `run_makes` takes `const std::vector<Json>& rules` and builds `Functors functors(rules)`. The constructor therefore has to copy the whole vector of Json statements, even though both callers I know of pass a vector they no longer use afterwards. In the functor checker it is the result of `unfold_recursion`, and in `run_makes_with_deps` it is the local `statements`. The fix I prefer is to take the vector by value and move it into `Functors`. A caller that still needs its rules pays for one copy at the call site. A caller that is done with them moves and pays nothing.

The early return, `if (records.empty()) return rules;`, now returns a by-value parameter. That is implicitly moved, so it is fine. The records loop reads `rules` before the move, and `MakeRecord` keeps copies of the name and instruction, so nothing dangles. Both callers should add `std::move` to avoid the copy, and any others probably need a look. A test should confirm that @Make output and `proven_empty` are unchanged.